Three places in the project each open a file without blocking, check that it is a regular file, and read it up to a size cap, each with its own copy of that logic. The copies have already drifted: only some pass O_NOCTTY, and they differ in how they cap size and report failures. I want one shared bounded reader used everywhere. The memory-file reader here must keep its current outcomes: a missing path stays "missing", and other failures stay "unreadable" with the same reasons.

Today `read_bounded` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reports ENOENT or ENOTDIR from `open` as Missing. It calls `fstat` and refuses non-regular files with "not a regular file". It refuses files whose reported size is over `kMaxFileBytes` with "file too large". Then it reads in 64 KiB chunks and stops again if the text grows past the cap. The PDF check and the editor's document loader each do the same steps in their own way. So I am moving the steps into the shared file I/O library, and each caller will keep only its own mapping of failures.

The shared result needs to say which step failed and carry the errno. Without that, this caller could not tell a missing file from one that failed later. I keep Missing only for an `open` failure with ENOENT or ENOTDIR. An errno of ENOENT from a later read must not be taken for a missing file. Every other failure becomes Unreadable, with text from a describe helper. That helper keeps "not a regular file" and "file too large" word for word. For errno cases it uses the generic category message. I still need to check that this matches what `system_text` printed. The cap check now runs before appending, and it refuses a chunk that would push the total past the cap, so the limit is unchanged. The open also gains O_NOCTTY.

Tests should cover these cases: a missing file and a path through a regular file both give Missing, a FIFO gives Unreadable with "not a regular file" and returns at once, a file of exactly `kMaxFileBytes` reads fully, and one byte more is "file too large".